When a capture is running and the user either runs Close COM or closes the main window, the capture does not end cleanly. The capture file can stay open and the state can still report a capture in progress. Ending the session this way should stop the capture, close the file and keep the records already written intact.

A capture is stopped today by the explicit close path, which the existing closingTheCaptureFile test exercises. After that path, later calls to AppendCaptureRecord write nothing. Two other ways of ending a session probably skip that teardown: connection::CloseCom from the link commands, and closing the form's window. The capture state flag CaptureFileOpen and the ctx().file1 handle then stay live. I want both paths to funnel into the same capture-close routine rather than each resetting the flag and closing the file on its own. That keeps buffered records flushed the same way every time. The window-close handler probably needs to call CloseCom or the capture close directly, and I still need to check that nothing else in those paths reopens or truncates the file.

A single data-driven test covers both triggers, with a closeWindow column. The "Close COM" row calls connection::CloseCom and the "window closed" row calls b.f.form().close(). The test starts a capture and appends one TestEntry. After the trigger it checks that CaptureFileOpen is 0 and file1 is no longer open. It also checks that the file holds exactly that one record, which pins down that the close flushes the record and neither drops nor duplicates it. The test needs the app/LinkCommands.h include to reach CloseCom.